When a clone fails and git's error output holds bytes that are not UTF-8, such as a Latin-1 character in the URL git echoes or in the server's message, the failure should still report git's actual cause. Those bytes should appear as U+FFFD, and any credential in the URL should stay redacted even when it contains such a byte.

Today clone_repo runs git through process::run with output capped at MAX_ANSWER_BYTES. On failure it builds the message from done.stderr_text and passes it through url::redact_in against the raw url. The stderr decoding apparently defaults to strict. If git echoes a URL or server text containing, say, an 0xE9 byte, the failure is probably reported without git's message. That loses the cause, which is exactly what the user needs. So I set options.stderr_decoding to text::DecodeMode::Replace.

That choice creates a second problem. After decoding, the message contains U+FFFD where the raw url still has 0xE9. redact_in would then fail to find the URL, and a token holding such a byte would pass through unredacted. To avoid that, I redact against text::decode(url, Replace), so both sides are decoded the same way.

Tests should cover three things. First, a file:// path with a Latin-1 byte should appear with U+FFFD. Second, an https URL whose access_token contains 0xE9 must not leak "S3CRET" into the message. Third, the resulting message must be valid UTF-8.